The grab boxes used to drag a source image's corners during alignment misbehave now that the view can be zoomed and can run at a device pixel ratio other than 1. A corner drag moves the corner by the raw mouse distance in box pixels, so at high zoom the corner races far ahead of the pointer, and at low zoom it lags behind. The hover tip beside a box also judges the room left in the view in the wrong units, so it can land off-screen. Dragging should track the pointer at any zoom, and the tip should stay visible.

Right now GrabBoxMove and GrabBoxRelease both pass x - press_x and y - press_y straight to GrabBoxAction as the corner displacement. That was fine when one box pixel was one target pixel. The other code now goes through ViewMapping. ToTarget, ToWindow and ToUi replace the scroll offsets, and PlaceBox puts the boxes in user-interface pixels at m.ToUi(m.ToWindow(anchor)). So the box offset is in UI pixels, but the corner expects target pixels. I convert it with m.UiLength and then m.LengthToTarget, putting that in a small DragBy helper so move and release share it.

Converting a length, not a point, is right here. The offset is relative to the press, and adding scroll would be wrong. Truncating to whole target pixels might seem to drop motion. But the box is repositioned to follow its corner, so press_x/press_y stay put in the box's own coordinates while the box moves under the pointer. Any leftover fraction therefore shows up again as offset on the next move. Nothing accumulates, and no subpixel state needs to be kept. At zoom below 1 a single UI pixel can be several target pixels, and that is simply what the pointer means.

The tip placement compares b.left and b.top, which are in UI units, against ClientSize, which is in window units. I map the client corner through Mapping().ToUi so both sides are in UI units. The 200 and 100 thresholds and the -250/20 and -50/50 offsets stay as they are. Whether UiLength and LengthToTarget round toward zero symmetrically for negative drags still needs a check, since drags go both ways. Tests should pin a few things. At zoom 8:1, a 16-pixel box drag should move the corner by 2 target pixels. At 1:1 it should move it by exactly the drag. A release should apply the same conversion as a move. And with a device ratio of 2, the tip should flip sides at the same visible distance from the edge.